Replace All and other large edits in a big stylesheet are slow. The editor control's editing calls only take whole strings, so a caller holding just a piece of a larger text must copy that piece out first. The control should accept such pieces directly.

Today `Insert`, `InsertOverwrite` and the static `toBytes` take `const QString &`. `toBytes` only calls `toUtf8()` to get the bytes Scintilla stores, and the edits then pass those bytes by length. None of them needs an owned string. Replace All is being reworked to work out byte places for its stretches along one read of the text. Its callers will probably want to hand over slices of that text or of the replacement, and forcing each slice into a `QString` costs an allocation and a copy before the UTF-8 conversion copies it again.

Switching these three to `QStringView` fixes that. A `QString` converts to a view implicitly, so existing callers keep compiling, and `QStringView::toUtf8()` gives the same `QByteArray`. The view is only read during the call, before anything returns, so its lifetime is not a concern. I still need to check that no caller passes a temporary in a way that changes overload resolution, and that the definitions match the new signatures. A test should pin down that inserting a view into a larger string gives exactly the text that inserting the equivalent `QString` gives. It should cover non-ASCII characters, surrogate pairs and an embedded NUL, which must still go in with what follows it.